The ASCII exporter's text-guarding state can stick after an error. When fetching a column caption fails partway, the internal "guard this text" state stays switched on. Later values that should pass through untouched may then be treated as guarded text in CSV output and get a leading apostrophe. Column data already recovers from errors, but captions do not, and the two paths handle the same state in different ways. The guard state should always be cleared when caption or data retrieval ends, whether it succeeds or throws. Exported output after a failed call must not change.

Right now TIB_OstrelASCII uses the FGuardText member to tell ReplaceSpecialChars whether the text it is handling should get the formula guard. In CSV mode, with FCSVFormulaGuard on, that means prefixing a single quote when StartsLikeFormula matches. GetColCaption sets FGuardText to true, calls the base GetColCaption, and then sets it back to false. Nothing covers the case where the base call throws, so the flag stays true. GetColData sets the flag to whether the column is ectString, and it uses a try/catch that clears the flag and rethrows. The intent is the same in both places, but only one of them holds up under an exception.

The cause is manual set-and-reset around a call that can throw. I could copy the try/catch into GetColCaption. That would give me two hand-written copies of the same bookkeeping, and the next call site would probably forget it again. I'd rather add a small scope object next to the other helpers in this file. It sets the flag on construction and clears it to false on destruction. That matches what both methods did on their normal path before, so successful output stays the same. Each base call goes inside its own block, so the flag is already cleared before the switch on FExportType. That keeps the padding, DIF and SYLK formatting outside the guarded region, just as it was.

While I'm in here I'll rewrite two spots without changing their behaviour. The CSV branch of GetColData returns the result of a compound assignment; I'll append FCSVComma first and then return value. ReplaceSpecialChars uses two ternaries; I'll turn them into early returns when FCSVQuoteStrings is off and QuotedDoubling otherwise. Both versions return the same strings. The DIF branch for non-string columns returns before the flag is touched, and that stays so. I should also look through the rest of the class for any other place that writes FGuardText directly and move it to the same scope object.

A test should make the base caption retrieval throw once, catch the error, and then export a numeric cell whose text starts like a formula, for example a negative number. With the formula guard on, that cell must come out without the apostrophe. The same test for GetColData keeps the existing recovery in place. There should also be ordinary runs checking that CSV string cells still get guarded and quoted as before, that captions are still guarded, and that each data cell still ends with the CSV separator.